When a day already listed in the daily exams panel is read again, the table disappears behind the loading view and then comes back when the read ends. The rows should stay on screen until the new ones arrive, so the panel does not flicker or lay the table out again for nothing.

Today, showState in DailyExamsPanel maps every DailyExamsLoading state to loadingView(). That is fine on a first read, when nothing is there yet. On a re-read of a day whose rows are already shown, though, the table is hidden and then shown again within one short read. That costs a relayout and a visible flash, and the rows shown are not wrong in the meantime.

My fix is to keep showing the table during loading when m_table exists and isVisibleTo(this). Only when either does not hold does the loading view appear. I check visibility, not just whether the table exists, so that a table left over from an earlier day but hidden behind an error or empty view does not come back with stale rows. The static_cast is needed because the two branches of the conditional have different pointer types.

A test should pin down two things. First, a re-read of a listed day keeps the table visible through the loading state. Second, a first load still shows the loading view.